The worker node's update check compares version strings, and a tag like "1.9.2-beta" needs its trailing non-digit text dropped before the numbers are read. The text helpers have no way to do this. I want a helper that cuts everything after the last decimal digit, counting digits of any script, as Unicode Nd defines them. Then scripts other than ASCII and malformed bytes give a predictable version order.

Today the text utilities offer quote, split, parseUint64 and equalsIgnoreCase. None of them strips a suffix. The update code's numericVersion needs "2-beta" to become "2" while "2-rc1" stays as it is, because it already ends in a digit. The catch is the definition of "digit". If I checked only ASCII, a version ending in U+0663 or U+FF19 would lose that character as trailing junk. The update tests expect the opposite: such a character stops the removal, and the field then fails to parse as a number. So the helper decodes UTF-8 from the end and tests each rune for general category Nd. It returns a string_view into the input, so nothing is copied.

The edge cases are the point of the test. Empty input and "beta" give an empty result. "1x2yz" keeps "1x2". Multi-byte digits must survive intact, including U+1D7FF at the top of the mathematical digits. Category No must still be removed: superscript two, circled one, and the Tibetan half digit U+0F2A beside the real digit U+0F29. Invalid UTF-8, such as a lone lead byte or the overlong encoding of "1", counts as a non-digit, and it must not be decoded into something that looks like a digit. The header comment and its usage example describe the function.